Benchmark results have two problems. The published rows carry only long descriptions, so a plot has no short name to put on each result. Short timed runs are also skewed, because each timed run finds the caches holding whatever the other side left there. Give every recorded result a short label that appears in the TSV output, and give repeatable, short work a fair warm start.

Today timeOnce calls prepare, frees memory, then times a single run, so a short run starts cold or with the other side's data in cache. I'll add a warm flag to Side that defaults to false. When it is set, timeOnce runs the work once more, untimed, between prepare and the timed run. Because it is a per-side option, only work that is safe to repeat opts in, and nothing changes for any side that leaves it off. Before setting it anywhere, I still need to check that those sides' prepare steps leave state that survives a second run.

For labels, I want record(label, Result) to stamp the label onto the Result. I prefer this to a new argument on compareTimes, since the label belongs to how the result is published, not to how it is measured. Result then needs a label field. writeTsv gains a leading label column in both the header and the rows, so any script that reads the TSV by position probably needs updating, and every existing caller of record needs a label. A test should pin down the header and column order, and that warm adds exactly one untimed run.